When `script` runs with a `--log` file that cannot be written (for example `/dev/full`), the run should stop and report it like any other file error. That means the file-error exit code and one line of the form "script: Cannot write /dev/full: …". Today such an error can escape the event loop and reach the top only as text, so it is reported as a board failure.

`ScriptCommand::run` drives rows from a `QTimer` whose timeout lambda catches `std::exception` around `autoSend.timerStart()`, turns it into `ended` with `m_session.outcomeOf`, and quits the loop. A row's work does not all happen in that call, though. Writing the log, or a port event, happens in other handlers, and those errors escape into `CliApplication::notify`. That keeps only a string. `Cli::run` then builds a plain `BoardFailure` from that string, so a `VelmarError` whose class should map to the usage/file code loses its type. My plan is for `notify` to keep the first escaped `std::exception_ptr`, and for callers to take it with `takeEscaped()`, which also clears it.

A new static `Session::outcomeOf` rethrows the pointer and classifies it the same way the `std::exception` overload does; anything that is not a `std::exception` becomes "unknown error". After `loop.exec()`, `ScriptCommand` takes the escaped error and makes it `ended`, so `judge` sees it. `Cli::run` does the same for the other commands. The timer lambda no longer needs its own catch, because its throws also go through `notify`. I still need to check that the run really stops itself and quits the loop after such an error, and doesn't keep ticking. The test runs `script` with `--log /dev/full` and expects exit code 2 and a single error line starting with "velmar-cli: script: Cannot write /dev/full: ".